In the INI settings store, a line inside a section that has no "=" is kept as a bare line. It is not a key, so it cannot be read or detected, and it is written back unchanged. We want such a line to count as a key of its section, with the whole line as the name and an empty value. Its presence should be visible, reading it should give an empty string, and saving should write it back as "name=".

Today each Line carries an IsKey flag. Parse sets it to false when the trimmed line has no "=", and to true otherwise. Reindex and Append only index lines whose flag is set. ToBytes writes "=" and the value only for keys, so a bare line goes out as its name alone. As a result, ValueStored on such a name answers false and ReadString falls back to its default, even though the line is still held and saved. SectionHasKeys is documented as "any line", which does not fit the idea that bare lines are not keys.

The simplest consistent model is to drop the flag. Every line in a section is a key, and a missing "=" means an empty value. Parse appends Line{s, QString()} for such lines. Reindex and Append index every line. ToBytes always writes name, "=", value. WriteValue no longer has to pass a flag. I prefer this to keeping the flag and teaching the readers about bare lines, because that would leave two kinds of line with separate rules in every path. Duplicates follow the existing IndexFirst rule: the first line answers. Since all lines are keys now, SectionHasKeys needs no change; only its comment should say "key". The header's format description also needs rewording.

The round-trip test should pin the new behaviour. "bare line" is stored, reads as an empty string rather than the default, and the rewritten file holds "bare line=" in its original position, between the other keys.